The frame benchmark measures drawing a game in progress, but it starts that game through the application's own play root. Whatever the application does when a level is won, the game ends or the menu button fires can take the run off the level being measured. A long run may then time something other than the chosen level, and the numbers stop being comparable. The benchmark should show only the game screen on a plain background, start a new game at the requested difficulty and level, and stay on that level for the whole run, whatever the game signals.

Today `Game::Play` fixes the random seed to 7, makes an `app::PlayRoot`, and calls `Start` with the full screen rectangle, the difficulty and the level. It fails with "does not start" if that call fails. The play root is the application's top-level container. It probably reacts to a won level, a game over or the menu button by moving to the next level or to another screen, which is right for the application and wrong for a timing loop. It also ties the benchmark to the app layer when all it needs is the game screen.

I will give the benchmark its own small root, a `ui::Control` that owns a `screens::GameScreen`. `Start` creates the root over the screen rectangle, creates the game screen as its child under `kGameScreenId`, and calls `NewGame(difficulty, level)`, so a failure at any step still reaches the existing "does not start" path. `Draw` fills the root's area with black, giving the screen a fixed backdrop much as the real root would. `Notify` returns `ui::kConsumed` for `kCommandLevelWon`, `kSignalGameOver` and `kMenuButtonId` and ignores them. Every other code goes on to `Control::Notify`, so ordinary traffic is untouched. I prefer this to adding a "benchmark mode" flag to the play root, because that would put test concerns into application code. `Play` keeps its signature apart from the returned type, and the fixed seed stays, so placement is still reproducible.

This means including `screens/game_screen.h` instead of `app/play_root.h`. The class goes just above the `Game` struct, and I need to keep the comment describing `Game` attached to it. A check should confirm that a long run at a given level stays on that level, that frames are still drawn over the black fill, and that an unknown level still reports "does not start".